The search path is assembled in the Windows entry point. Reading the search-path file, falling back to defaults and building the sys.path statements all sit there, tangled with interpreter calls. That logic can't be exercised on other hosts. It should live with the rest of the pure search-path rules so it can be tested anywhere.

Today the program-location header declares four helpers: ReplaceAll, CutAtLastSeparator, ProgramPath and SearchPathFileName. Meanwhile WinMain computes the program folder and the search-path file name, then calls a local ExtendSearchPath. That function reads the file in binary mode, splits it with TextModeLines or uses DefaultSearchPathEntries, resolves each entry and runs each statement through PyRun_SimpleStringFlags. The file-to-statements part needs no interpreter, but it is stuck behind one.

I'll move SearchPathFileName and ReadSearchPathFile into the search-path module. I'll also add a function there that returns the statements in order for a given program path, dropping the empty ones. The entry point only runs them. ReplaceAll is a general byte-string helper, so it moves to the text header rather than staying here.

Any includers of this header that use ReplaceAll or SearchPathFileName probably need their includes checked. Tests should pin down a few cases:
- ".exe" replacement in any case, with other names getting ".pth" appended
- the default entries when the file can't be opened
- statements in file order, skipping any folder that holds a 0x00 byte